Sensor texts such as the tag, descriptor, message and long tag come back padded with blanks, zero bytes and other control bytes. Today only the HART settings dialog trims them, so the tank panel and the other places that show them would each need their own copy. The tank panel also needs to tell the operator when its readings have gone stale by showing how old they are, in a short, readable form.

Right now the HART tags dialog trims sensor texts in Stripped. It converts the bytes from Latin-1 into a QString and then walks inward from both ends, dropping every character whose code is at most a space. The rule itself is sound, since it catches blanks, zero bytes and control bytes. The problem is that it lives in a dialog and works on Qt strings. I want one plain std::string helper in the shared display-text code that both the panel and the dialogs call. I'll trim the raw bytes before the Latin-1 conversion. Each byte has to be cast to unsigned char before the comparison, because a plain char with a high Latin-1 value could be negative and would then count as blank. I'll use find_if_not forward, then backward, stopping at the first kept byte. That way an all-blank input comes out empty instead of giving crossed iterators. Stripped then becomes a thin wrapper around the new helper.

For the reading age I'll take milliseconds and truncate to whole seconds. Below 60 s it shows seconds, below an hour it shows minutes and seconds, and otherwise hours and minutes, dropping the seconds. The tests should cover the truncation at 2999 and 59999 ms, the minute form at 125000 ms, and an hour case where the leftover seconds are dropped.